The conversion report gives no reason a script can match on, only a free-text reason. It also cannot tell which run a row came from once reports are merged. I'd like every CSV row to carry a short outcome code (for example "missing" for a source that does not exist) and an id shared by the whole run. The JSONL report should open with a line describing the run.

A report that cannot be written is also ignored today: the run carries on converting everything. Instead it should stop starting new work, say it stopped early, and exit with its own status. CSV and JSONL should fail the same way.

Today the CSV header ends at sha256, so a row has nine columns and eight commas. A source that was never found comes out as "gone.bmp,,failed,no such file or folder,,,,," with a bare reason string. When the report file hits a size limit, the run prints "Cannot write the report r.csv: File too large." and exits 1, yet every one of the sixty files is still converted. The report is then a truncated record of a run that finished. Standard output behaves differently by format. A CSV report to "-" with the reader gone exits 2 with "fernhollow-convert: cannot write the report -: Broken pipe". A JSONL report in the same spot exits 1 with the softer "Cannot write the report -: Broken pipe.". The same fault has two meanings depending on format.

I am adding two columns at the end, code and run_id, so existing column positions stay put. The code is a fixed token per outcome. In the one-file path a kept multipage output is marked as exists or up-to-date depending on options.skipExisting. A load failure takes codeOf the failure, and a save failure takes codeOf the failure tied to the save action. The run id is generated once per run and written on every row. In the test it is 33 characters, so I will read it from the first data row and check that every row ends with it. For JSONL I would rather not repeat the id on each record. A first record of kind "run" states it once, and the rows follow.

A report write failure now ends the run. Work already in hand is finished, nothing new starts, and the tool exits 3 after the existing "Cannot write the report …" line, adding "fernhollow-convert: stopped early: …". I considered keeping the old carry-on behaviour and only changing the status. But a report that silently loses rows while files keep appearing is what makes merges wrong. JSONL to a broken standard output should follow CSV and exit 2 with the fernhollow-convert message.

One consequence shows in the never-overwrite race between two workers. The loser now converts its file and only then finds the name taken. Its report can then hold more than one row for the source, and the last row is the one that stands. The test has to read the final line of each report rather than search the whole text for ",converted,". The shard-merge test, which strips volatile fields before comparing, must now drop run_id as well as milliseconds. Milliseconds is no longer second from the end but sits before sha256 and code, so the erase has to find it by counting back from the end.

Edge cases: a converted row has an empty code, so its tail is the sha256, two commas, then the run id. The line still ends in a carriage return there, because getline splits on the newline and the CR stays at the end of the run id read from the first row. I need to confirm where the CRLF ends up, since the size-limit test still expects every line to end in '\r'. In that test every line must now have ten commas, the report stays under the limit, and fewer than sixty outputs exist.

The tests should pin down the new header text exactly, one run id shared by every row, the "missing" code on the absent source, and the empty code with run id after the sha256. They should also cover the JSONL run record coming first, status 3 with the stopped-early message when the report hits a file size limit, and status 2 with the shared message for JSONL on a broken pipe. Other writers of report rows probably need their code set too, and that still needs a look.